Pushing an undoable step currently goes through the scenario document's own Push member, so every caller needs the document in hand just to record an edit. Steps should be pushed through the command side instead, with every caller, including the window undo tests, moved over.

Today each editor page, the map change in frmScenarios, the benchmarks and the tests call Push on the VX_Scenario. In UndoInFrameTest::textBoxKeepsCtrlZForItsTyping that is s.Push(ScenarioFieldCommand::StartFunds(s, 1)). It sets up a step in the window that Ctrl+Z typed in the scenario name box must not reach. The command already takes the document when it is built, so making the caller name the document a second time to push it is redundant. Putting the push on the command type drops that. I move every caller in one go rather than keeping a forwarding member on the document, so that only one way of pushing remains.

The result still matters. This test wraps the push in QVERIFY, and PlayerSettingsPage::DeletePlayer only emits PlayerDeleted when the push succeeds. The new push must therefore report success the same way. The test itself stays as it is: a step exists in the window, and typing plus Ctrl+Z in the line edit edits the text without undoing that step. While editing this file I also put the MapHistoryView include before MapMenus so the includes are in alphabetical order.